When a key press moves the list box selection onto a row that is partly out of view and the rows animate into place, the highlight should not ride along with the moving rows. It should sit still, from the first tick, on the slot where the selected row will come to rest, so the selection does not jump or drift while the list scrolls.

In the scene I test with, rows are 20 pixels tall and the box shows rows 0 to 4. Stepping down to row 4 leaves it on the bottom edge with no scroll. One more step to row 5 starts an animated scroll that moves the rows up 20 pixels, 5 per tick. Probably the highlight is painted at the selected row's current animated position, so after one tick it would start near y 95 and slide up. The steadier behaviour is to paint it at the scroll target: the band at 80–99 where row 4 was drawn and where row 5 ends up. This needs to hold only for key-driven scrolls; a refused timer already jumps straight to the end.

The test should pin the animation. After 10 ms the rows sit at −5 and pixel y 82 is already highlight blue. After the animation ends, the rows sit at −20, y 82 is still blue because row 5 has arrived under it, and y 78 is white, so row 4 is no longer highlighted. The check uses a pixel one in from the left edge so that only the highlight fill is tested.